The simulated drive line can be paced at 9600 baud, but it always behaves as if requests and replies travel on separate wires. Real RS-485 two-wire installations share one pair in both directions. There, a request sent while the drive is still answering collides with the answer. We need the simulator to model that, so that overlapped list reads and their fall-back to one request at a time can be exercised and benchmarked against a realistic line. It should be selectable per run and off by default.

Today the paced line keeps separate byte timing per direction. processByte accepts every inbound byte regardless of what is in outbound_, so sending a second request while a reply is still going out costs nothing. I want an option, honoured only when paced_ is on, in which an inbound byte that overlaps any outbound byte in time is a collision. Each outbound byte occupies the line for one byte time before its completion time, so the overlap test compares against that window.

On a collision the request byte is lost, and with it the frame being assembled, so I clear frame_ and awaitingBcc_. The reply bytes it met get garbled with the existing noise_ generator. Random XOR could by chance leave the reply's XOR sum unchanged, and then the client would accept a corrupt reply. To rule that out I tag each TimedByte with a reply id and record each reply's original XOR sum when it is queued. takeOutput keeps a running sum of the bytes already delivered. If the sum still matches after garbling, I flip a bit in that reply's last undelivered byte. Two QHashes keyed by reply id handle this, and entries are dropped once the reply is fully taken or a vanish fault clears outbound_. Otherwise the hashes would grow and stale ids would linger.

I also count collisions for tests and diagnostics. The server options and startup message need the flag too. A test should pin down several things: an overlapping request is dropped, the garbled reply always fails its check, non-overlapping traffic is untouched, and full-duplex behaviour is unchanged.